GBA ROM pointers are read, checked and written in many places, and each place does it a little differently. Some mask the offset with 0xFFFFFF before adding 0x08000000. Others simply OR the offset into 0x08000000. Some check only the top byte for 0x08. Elsewhere the 24-bit reader runs on only three bytes, or the base is subtracted by hand. The map-insert path has its own copy of the ROM base constant. I want one consistent rule for what counts as a ROM pointer and how an offset turns into one and back. That keeps the map, tileset, sprite and connection code in agreement.

In this file the map-insert code keeps its own kRomBase of 0x08000000. When it builds pointers, whether event table pointers, the footer's grid and tileset pointers or the followed footer's grid field, it writes writeLe32(..., kRomBase | offset). When it reads the map header's footer pointer, locateSlot uses readPointer24 and then rejects the slot if pointer[3] is not 0x08, if the footer plus MapFooter::kSize runs past the file, or if it lies below kCartridgeHeaderSize. The same idea appears across the project in slightly different forms. TRom::WritePointer masks with 0xFFFFFF, while the places that OR don't. TRom::ReadPointer reads into a three-byte buffer. The sprite code subtracts the base as a signed number, and the tileset header check compares against 0xFFFFFF. None of these are wrong alone, but they don't agree, so a badly formed offset could be stored differently depending on which path wrote it.

A shared header, core/rom/rom_pointer.h, gives a single place for the rule. It will hold writePointerField, readPointerField, isRomPointer and a reach constant kRomPointerReach. I prefer this to just hoisting kRomBase into a common header. That would remove the duplicate constant but would still leave every caller deciding on its own whether to mask, how to test the top byte, and how many bytes to read. With helpers, the validity test works on the whole 32-bit word through readLe32, not on one byte. Both the read and the write go through the same field functions. TRom::ReadPointer should also read four bytes so it can hand a full word to readPointerField.

Here the change is mechanical. The constant goes, and the four event table pointers, the three footer pointers and the followed footer's grid are all written with writePointerField. The footer is read with readPointerField and checked with isRomPointer(readLe32(...)). The in-file and cartridge-header bounds and the German error text stay the same. One thing still needs a look. If writePointerField masks or rejects offsets beyond the pointer reach, then gridAt and the event block offsets must come from free space below that limit. That is probably already true, but I should confirm it.

Tests should check that a footer pointer whose top byte isn't 0x08 still throws in locateSlot. An inserted map's header, footer and event header should read back through readPointerField as the exact offsets written. The sprite test should keep working once it switches to readPointerField on the record's frames field.